The Pending window misbehaves in two situations. First, when another user files an abstract while this window still lists it, the refusal does appear. This happens whether the user clicks the row or picks a disposition and presses Save Disposition. Afterwards, though, a row can stay highlighted or current while nothing is loaded, which invites acting on the wrong abstract.

Second, when the window is opened from the main menu and the server is unreachable, Close should close it on the first press and report the lost connection only once. The abstract and case locks it could not release should be released later, once the server answers, as happens at Exit.

The Pending window keeps a list of pending abstracts in lstPAbs, backed by a list model, and its session records the abstract that is taken in selectedPAbstract. When a row is taken, the window locks the abstract and its case. When another user has already filed that abstract, the window refuses with "Selected abstract has already been disposed by another user." and lets the abstract go. On the Save Disposition path the same refusal arrives wrapped in "Error occurred while saving disposition." with error 109. Resetting the session and dropping the row from the model probably leaves the view's selection and current index behind. The user then sees a highlighted row that no longer matches anything loaded.

For the selection problem, I want the refusal path to clear the view's selection and current index, not only the session fields. The whole reset should then be checked as a unit: selectedPAbstract back to 0, the lock on 21 gone, the row removed so two rows remain, and selectedRow at -1. Both roads need covering. On one, the other user files the abstract before this user clicks it. On the other, the row is already taken, the user picks Void and clicks Save. A loop over two cases with SCOPED_TRACE keeps them in one test. The abstract's status is restored to 99/2 at the end of each pass so the second pass starts clean.

The clicks must be real mouse clicks through QTest, not emitted signals. An emitted clicked never touches the selection model, so it would hide exactly the leftover highlight I care about. Some leading columns of lstPAbs may be hidden, so I aim at the first visible column of the row. The disposition radio button is clicked near its left edge, where the indicator sits.

The close problem is about the window as the program actually opens it. cmdPend runs the project chooser modally, and the window lands inside a QMdiSubWindow in frmQuendle's work area. Testing a free-standing frmPending would probably miss whatever makes Close need a second press there. The likely cause is the close path hitting the lost connection while releasing the abstract lock and then the case lock. It reports each failure, or aborts the close, instead of reporting once and handing the unreleased locks to the data services. The close path therefore needs to tolerate the lost connection. It should say db::connectionLostText once and leave both locks, abstract 22 and the case lock on patient 300, counted in the data services' left locks. Those are released later by releaseLeftLocks, as Exit does.

Some edge cases follow from this. The close test is PostgreSQL only, since a SQLite file has no server session to lose. I hold the window in a QPointer and flush deferred deletes so I can assert the window is actually destroyed and no longer registered in WindowRegistry. Once the server answers again, the abstract lock must still read "AB". Only after releaseLeftLocks should both the abstract and the case locks read empty.

Because this test wires the real program, it has to undo what it installed. That means resetting linkage::pendingWindowLink and clearing the cmdPend and cmdHoldAbstract handlers, so later tests do not inherit them. The new includes cover frmQuendle, WhenModal, QMdiSubWindow, QPointer, QTableView and QTest. The same lost-connection pattern is being pinned for the re-key window and similar windows, so the expectations here should match theirs: one lost-connection message and two left locks.